On the LAE output summary page, the lead text ("... is:") beside the result value wraps badly. It can leave a lone word on its last line, or sit oddly far from the value. The lead should wrap into lines of like length, set against the value, with the value on one line where there is room. The NE output summary page should behave the same way.

Today frmLAEOutSum::LayoutControls measures lblMCL's text with horizontalAdvance. It gives Label1 a width of at least half the grid width and at most three quarters, less the result width and px(75), and puts lblMCL px(15) to its right. frmNEOutSum copies the same arithmetic with a different margin and no gap. Neither looks at how the lead itself then wraps. A long lead can fill its full width and push a single word like "is:" onto its last line. I move this into one PageKit helper, PlaceLeadAndValue(lead, value, area, gap), and call it from both pages so they stay in step.

The helper works out the lead's room as before. If the text overflows that room, it counts the lines it wraps into and takes the narrowest width with the same line count, using the existing WrapWidth. It keeps the label's geometry and background at the full room and shifts the text with a left contents margin, so the lead ends up aligned against the value. The LAE page needs no new include, only the call. Tests should pin down three cases: a short lead that fits on one line keeps zero margin, a wrapped lead has no orphan word, and the value keeps a width of at least 1.